Some source files do not match the project's formatter output. Lines are wrapped or joined differently from what the formatter would produce, and trailing comments are misaligned. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the formatter's layout with no change in behaviour.

In this file, InitialHddState splits its return expression, the cast of EstimateDiskStateByPercent over GetFreePercent(ConfFolder()) and GetHDD(), across two lines. The whole expression fits within the column limit on one line, so the formatter would join it. In RunProgram, the assignment of serverFailed from the negated StartCommunication call, with MakeServerHooks(process.mainWindowHandle), runs past the limit on one line. The formatter would break it after the equals sign. I am only applying what the formatter wants. Hand-wrapping in a different style would just be undone on the next run.

The same pass touches other files. It aligns trailing comments in an enum, a struct and a header of getters. It also splits a two-line if/else into separate lines and rewraps long calls. None of this changes tokens or semantics, so existing tests should pass unchanged. A check that the formatter leaves these files untouched is what should guard this.